Looking up INI section and key names case-insensitively costs more than it should. Almost every name is plain ASCII, and many are looked up spelled exactly as the file has them, yet each comparison and each hash still folds every character the slow way. Name lookups should be faster, and the matching results must not change.

Right now sameName calls detail::foldCase on both units at every position, once the lengths agree. nameHash also runs every unit through detail::foldCase before it mixes the unit into the FNV-1a hash. Names are mostly ASCII, so for nearly all units that general folding step is wasted work. I'll add a small helper, folded. For units below 0x80 it lowercases A–Z directly and returns any other ASCII unit unchanged; it passes everything else to detail::foldCase. sameName also gets an early check that returns true when the two views are already equal, which covers the common lookup spelled exactly as in the file.

The hash has to switch to folded as well, not only the comparison. Otherwise two names that compare equal could hash to different values, which breaks the invariant stated in the comment. That matters only if folded and foldCase ever disagree on ASCII, which I should check in detail::foldCase. A test should pin down mixed-case ASCII, non-ASCII letters, and identical names, checking both equality and equal hashes.